Network ports (RFC 2217 and raw socket) still act too much like local devices. Opening one blocks the owner's thread for the whole name lookup, connect and negotiation, up to 3 s, and cannot be cancelled. When the server sets the line otherwise than asked, nobody is told. A server that keeps sending notifications can stop timed reads from ever ending, and a peer faster than the application fills memory. After a hang-up, nobody can ask why the transport gave the line up, or what kind of port is open. All of this should be visible and bounded.

Today OpenPortOn does everything in one call on the owner's thread. If the transport is not yet open, it opens it and turns a failed open into an OpenError. It then builds the PortSession, probes counters, notes whether modem changes come with reads, and starts the threads. For a network name, the open step is the one that waits. So I will split it. A static ConnectPort makes the transport from the name, hands it the cancel EventFd only for the duration of open(), and maps CannotOpen to "Error opening serial port" and NotCommDevice to "File handle is not a comm handle ", so callers see the same messages OpenPort gives. OpenPort(connected) does the rest and OpenPortOn falls through to it. Because ConnectPort touches no component, a worker can run it. OpenPort must still raise "This serial port already opened" first, and must refuse a null or unopened transport instead of starting threads on it.

Line differences come from the transport itself, which queues words like "the server set 9600 baud where 19200 was asked". I want them on the main thread in order with the data, so the reader collects them right after a read, next to reportLineErrors, but only when the session is marked network via isNetwork(port->kind()). Each difference becomes its own notice sized for the text plus a terminating zero, with value holding the length. If there is no memory for one, the reader requests a hang-up as it does elsewhere. deliver hands the string to OnLineDiffers. Acting on the difference is left to the application, which here just reports it.

The block collector loops on waitForLine(blockDeadline(first, last)). That works for a device that goes quiet. A network port, though, stays readable while the server streams notifications that carry no line data, so the wait keeps returning before the deadline and the block never closes. When any of readInterval, readTotalConstant or readTotalMultiplier is non-zero, I check the clock against the deadline before each wait and end the block there. With all three at zero there is no deadline to honour, so nothing changes.

For a fast peer, returning true after posting a block lets the reader read again at once, and notices pile up in the mailbox. Instead the reader should wait until the mailbox has room, giving up on closeEvent. The data then stays in the socket's buffers and TCP slows the sender. This needs the mailbox to offer waitForRoom taking the close event, which I still need to check or add. Returning its result also means a close during the wait ends the reader cleanly.

Kind() and HangupReason() are small. Kind() reports the open port's kind, or portKindOf(CommName) when closed. HangupReason() returns the transport's failureReason() while a session exists, and is empty otherwise. The form uses Kind() to prefer the port's own reason over the generic message in its status line. The header needs Transport.h for PortKind and a forward declaration of EventFd.

Tests should pin down several things. A difference the transport reports reaches OnLineDiffers once, with exactly its text. A timed read on a port that keeps signalling readable still returns within its deadline. A peer that outruns the main thread does not grow memory without bound. ConnectPort returns promptly once cancel is signalled. ConnectPort raises the same messages as OpenPort for refused and non-RFC 2217 servers. OpenPort(connected) on an already open component raises "already opened" before it looks at the transport.